Reading a config file currently builds fresh string copies for every parsed line and every key lookup, which is wasteful for large setups. Parsing should stop copying where it can. This file's Reader still has to compile and behave the same, with identical messages and stored values.

The shared config line parser is moving to string views: the other reader now passes raw as std::string_view, and the parsed line's text and value are probably views into the input rather than owned strings. This Reader still concatenates t.inLine with line.text in the missing-equals report, and passes line.value into StoreListEntry for kvname. Neither works with a view. You can't add a std::string and a string_view with operator+, and StoreListEntry probably expects a std::string. So I wrap both in an explicit std::string. That matches the other reader, which does the same for the missing-equals message. I keep the copy local to the call and leave the shared type holding views. Assignments such as c.Address = line.value likely still compile, since std::string assigns from a view, but I need to check that. The same goes for lower, which is bound as a const std::string reference to line.valueLower. If valueLower also becomes a view, that binding would create a temporary or fail, so it needs checking. A test should confirm that the missing-equals output text is unchanged and that kvname entries are stored exactly as written.